Which firmware components a model has, and what each one is called, is hardcoded in the helper functions rather than read from the model catalogue. For example, "network models have no run image" and "their boot part is called fx3" are written into the code. The writer already walks the catalogue's component list, so the two can disagree as soon as a model with a different set of parts is added. Component presence, names, versions and image paths should all follow the catalogue.

Today modelHasComponent says a component exists for any known model, except Run on a network model. componentName switches on the component and returns "fx3" for Boot on network models, otherwise "boot", "run" or "fpga". versionOf and catalogueImagePath each carry their own switch over the three components. Meanwhile FirmwareWriterThread::steps iterates ModelTable::find(...)->components by name. So the same facts live in two places, and only the catalogue is what actually gets written.

I want one lookup: given a model and a Component, find the catalogue's ModelComponent for it. Matching by name would bring back the hardcoded mapping, because the names differ per model ("fx3" versus "boot"). Each ModelComponent already carries a version member pointer into FirmwareVersion, so I map Component to that pointer with versionField and compare against it. The same pointer then drives versionOf directly. modelHasComponent becomes "the lookup found something", and componentName returns part->name. For an unknown model, or a component the model lacks, it falls back to a plain name table indexed by the enum. That table assumes componentCount covers Boot, Run and Fpga in that order, which I should check. catalogueImagePath can use part->imagePath and return an empty string when there is no part. In steps I make the null-model early return explicit. isKnownModel switches to isKnownDeviceType, and I still need to check that its answers match the old ModelTable check.

Tests should pin down these cases. A network model has no Run and its Boot is named from the catalogue. An unknown model reports no components but still gets plain names. versionOf reads the correct field for each component. catalogueImagePath is empty for a missing component.